The application-server connection holds on to memory it should not. A frame header that announces a huge body makes the client reserve that full amount before a single byte arrives. A single large reply leaves its buffers at full size for the life of the connection. A failed exchange leaves whatever it had buffered in place. A push frame whose body is damaged makes the whole call fail, even though the reply behind it is still on the wire. I want memory to follow what actually arrives, large buffers given back once a reply has been read, and damaged pushes dropped without losing the call.

Today ReceiveFrames reads a frame body by calling buffer.assign(size, '\0') and then RecvUpTo into it. The allocation is sized by the header's length alone. A header that announces a length inside the accepted range but then sends a hundred bytes and closes still costs the full announced size. Exchange then swaps reply_ and wire_ so that the inflated body lands in reply_ and the compressed one in wire_. Neither buffer is ever shrunk, so one 12 MiB reply keeps two large buffers alive until the connection goes. When ReceiveFrames or DecompressBodyInto throws, nothing clears reply_ or wire_ either.

For the body read, I want a helper, RecvBody, that grows the buffer as bytes come in. It starts at a first chunk of 1 MiB, doubles from there and is capped at the announced size. It loops on recv, retries on EINTR, stops on error or end of stream, resizes to what it got, and reports whether it got everything. Returning false keeps the existing behaviour, where a cut reply stays as a partial body and fails to decompress later instead of passing as complete. Simply lowering the length limit would not help, because legitimate replies can be large. Memory has to track arrival, not the announced length.

For retention I keep a threshold, kKeptBufferBytes at 4 MiB. Buffers at or under it keep their capacity for the next exchange, as the swap scheme intends. Larger ones are cleared and shrunk to fit. TrimBuffers applies this to reply_, wire_ and push_. It has to reset reply_pos_ when it drops reply_, or a later ReadValue would index past the end. Exchange calls it at the start, so a large reply the caller never released goes then. It trims wire_ after a successful inflate. On any exception it clears reply_ and wire_, trims and rethrows. RunDatasetCommand trims after fn() succeeds and releases on failure. A public ReleaseReply takes the lock and trims, so a caller that has read what it needs can give the memory back early. BufferedBytes, also under the lock, exposes the summed capacities for tests. The mutex is recursive, since Lock() hands out a recursive_mutex guard, so ReleaseReply inside RunDatasetCommand's catch probably does not deadlock. The lock guard there has already been released by then in any case.

Pushes are the other part. A damaged push body currently throws out of ReceiveFrames and fails the call. But the frame itself was read whole, so the stream is still in step and the reply frame is next. I catch EWireError around DecodePushBody(DecompressBody(push_)), record it with SetLastError and WriteLog as "Damaged server push dropped: …", clear and trim push_, and continue waiting for the reply. A good push also clears and trims push_ before OnServerPush runs.

One edge case is a compressed body that announces a huge inflated size. Whether DecompressBodyInto bounds that itself still needs a look. Either way the catch path must leave little behind. Another is the small-reply case: a ReleaseReply on a small reply must not disturb reading it, since trimming only touches buffers over the threshold.

Tests should pin down these cases. A lying zlib body throws and leaves under 1 MiB buffered with the connection still up. A header announcing 250,000,000 bytes followed by 100 and a close leaves under 4 MiB. A 12 MiB reply reads whole, exceeds the threshold, and drops below it after ReleaseReply. A small reply still reads after ReleaseReply. A damaged push is dropped, a later good push is delivered, the reply and the next call's reply both arrive, and the log line appears. The main window's keep-alive should survive damaged answers too.